Marking sprite rectangles in the written map costs a lot. Every covered row's bits are set at once, even though most rectangles are never reached by any question. Rectangles should be as cheap to mark as triangle rows are, and answers to questions must not change.

At present `mark` clamps each rectangle to the map and calls `markRows`. That walks every row from y0 to y1, sets the column bits and the matching `dirtyRows_` bit, and grows a local copy of the box that is stored back at the end. Triangles already skip this work. Their rows are kept and set only when a question meets a tile they lie in. So the eager row writes for rectangles are mostly spent for no gain. A rectangle is just rows between two upright edges. I can express it as an `EdgeRows` whose left and right start at x0 and x1 shifted into 32.32 fixed point with zero slopes. Then I push it onto `kept_` and register it with `keep` as a triangle would be. That reuses the lazy path rather than adding a separate rectangle store.

The box still grows at once, now directly on `box_`. The local copy existed only to stop the row stores from forcing reloads, and no row stores remain. `markRows` goes away, and so does its declaration. The class comment should mention that rectangles are also kept. Empty clamped rectangles are still skipped. A test should show that after marking rectangles, questions over touched, untouched and edge columns give the same answers as before. It should also show that clearing drops the kept rectangles.